When the application quits while examples are still downloading, the download workers on the global thread pool must finish by themselves, even though the event loop no longer runs. Examples the run has queued but not yet started must not start new requests after the quit. This matters more now, because plugin unloading waits on the global thread pool before it unmaps a library. A worker stuck on a server answer either delays shutdown or leaves the library loaded. The existing quit test does not prove either behaviour.

Today `quitDuringWait` downloads exactly two examples and waits until the server has seen two requests on the blocked route. It then fires `aboutToQuit` and polls `activeWorkers()` with `QTRY_COMPARE`. That polling spins the event loop, so the test passes even if the workers only end because queued events are still delivered. At a real quit that cannot happen. Plugin `kill` now waits on `QThreadPool::globalInstance()` for a bounded time and only then unloads. So the workers must leave their wait on their own. Two examples also never exceed the pool, so the case where the run still holds examples no thread has picked up is untested.

I am adding a `count` column. The existing rows keep 2, and a new row asks for `ExampleCount` examples with the archive route unanswered. Only min(count, `PoolSize`) requests can start, so I wait for that number. After `aboutToQuit` I call `waitForDone(2000)` on the global pool directly. That blocks without processing events, which mirrors the situation in the plugin manager better than `QTRY`. Then I wait past the 400 ms delay and check four things: the archive route's request count is still the number started, nothing was downloaded, nothing failed, and nothing is left in flight. That pins down that late answers are ignored and that queued examples are dropped rather than started. For the pictures row the archive count should probably also equal the number started, since each example fetches its archive once; I need to confirm that ordering.

In the production code I still need to check two things. First, how a worker waits for the server: it must not depend on the event loop to be woken on quit. Second, the run must stop handing out examples once quit is signalled. `waitForDone` also covers any unrelated pool task the test process has started, so the 2000 ms bound should stay generous.